The source layout no longer matches the project's formatter settings. Declarations such as the traffic-store interface's SumNetwork and ReadNetworkApplications are wrapped to a narrower width than the formatter now produces. The code should be brought back in line, with no change in behaviour, so formatting checks and reviews stay free of whitespace noise.

In the abstract interface, the pure virtual SumNetwork and ReadNetworkApplications are wrapped by hand at a narrower width than the formatter now uses. With the current settings, SumNetwork's parameters pack more tightly, and hourDate and hour move onto one line. ReadNetworkApplications breaks after `virtual void`, so its parameters can align under the function name. The names, types, order, `= 0`, and the comments above each declaration all stay the same. This is purely a whitespace change.

I run the formatter over the whole tree rather than patching this header alone. The same drift appears in the SQLite-backed overrides of these two methods, in the HasTable probe, in the SumNetworkFunction pointer type, and in the PlanSummary and ParseNetworkCommand declarations. Reflowing only some of them would leave the check failing elsewhere. Nothing needs a new test. The build must still succeed, since each override must still match its base exactly. Existing tests must pass unchanged. A formatter dry-run should then report no differences.